When a user stops a run, loading, merging or saving the hash cache can still take a long time that nothing interrupts. This happens while a large cache file is read, merged into a cache that is already full, or serialized. A stop should cut these short promptly, and leave the cache as it was.

Today HashCache::merge parses the body once to validate it, then takes the lock and reserves entries_.size() + count before the real read. When the cache is already full, that reserve forces one big rehash of every held entry. No stop check can break into it. A file written by other runs probably repeats many of the keys already held, so the reserve is often larger than needed as well. I'll reserve only when entries_ is empty, so a first load still gets room for the whole file at once. Later merges just grow as new keys arrive. In bytes(), the stable_sort over kept is another long stretch with no stop check. So I'll test stopped(0) once, after filtering by lastUsed and before the sort, and return empty text if a stop has come.

The other pieces change alongside this one. ReadPrivateFile now reads in pieces and checks stopRequested between them. LoadHashCache and SaveHashCache pass the stop through, and CacheUse hands it to LoadHashCache. One thing still needs a look: SaveHashCache must not write an empty file when bytes() returns empty because of a stop. Tests should pin down four things. Merging into a non-empty cache still yields every entry. bytes() returns empty once a stop is requested. A read cut short by a stop reports kStoppedReading. And a stopped load leaves the cache unchanged.